When the disk fills up in the middle of writing a gain ledger record, the file is left with a partial line that has no line feed. The next record is then appended straight onto that fragment. The two together can form one line that still parses as a record, and its time lies far in the future. `zub gain` counts this fused line as a real record, so the report is skewed. I want a torn append to stay a separate, uncounted line, with the next record starting cleanly on its own line. I also want ledgers that already contain such a fused line to be reported correctly.

Today `append_gain_record` opens the ledger with O_WRONLY | O_APPEND | O_CREAT, calls `rotate`, and writes `format_gain_record(r)` as is. If an earlier write was cut short, the file ends without '\n', and the new record continues that line. `read_records` splits on line feeds. It parses each whole line with `parse_gain_record` and pushes any record that parses. So a fragment cut inside the time, for example the first seven digits of a Unix time, followed by a whole record, can read as one record whose time is huge.

I need two fixes, one on each side. On the writer side, I open the file O_RDWR so I can fstat it and pread its last byte. If the file is not empty and that byte is not '\n', I put a '\n' in front of the record so it starts on its own line. Another writer could end the torn line between my check and my write. In that case an empty line appears, so the reader must skip whole empty lines silently rather than count them as bad lines. On the reader side, the writer fix does nothing for ledgers that already hold fused lines. I reject any parsed record whose time is later than now plus a slack. A clock set back must not discard real records, so I use a day's margin and take `unix_now()` from base/unix_time.h. Rejected records fall into the existing else branch, which presumably counts them as skipped non-record lines. Checking the line's length or format instead would be fragile. The future time is the one clear sign of fusion.

One edge case: a torn fragment that fuses into a time within the slack would still be counted. Cutting inside the digits makes that unlikely, because the fused time gains digits.

A test should seed the ledger with a whole record plus a torn prefix of the time, then run a command that records. It should then assert three lines: the torn one kept, and the new one parsing as that subcommand. A second case should seed a line that is already fused and run `gain` with recording turned off. It should check that the total shows only the one genuine record, and that the notice about one skipped non-record line appears.